The font loader's bounded reader has its own byte-pattern search, and the table lookup builds its little-endian address key with hand-written shifts. The project already has shared helpers for both jobs. Use them so searching and byte encoding behave the same way everywhere, with no change to which font tables are found.

Today `BoundedReader::Find` rejects an empty pattern or a negative `from`. It clamps `from` to `limit_`, runs `std::search` over `data_` up to `data_ + limit_`, and turns a miss into -1. In `LoadFromImageLE`, the four key bytes come from shifting `a` by 0, 8, 16 and 24. That key is passed to `Find`, and the table sits 4 bytes before the match. Both pieces repeat logic that `FindBytes` and `IntToBytesLE` already provide. I'd rather route through those than keep a private search that could drift from the shared one.

I'll return -1 when `from` is negative or not below `limit_`. Otherwise I call `FindBytes` on a string_view of the pattern, starting at `data_ + from`, with length `limit_ - from` and false as the last argument. I add `from` back onto any hit. When `from` equals `limit_`, the old code searched an empty range and also gave -1. The empty-pattern check goes away, so I need to confirm what `FindBytes` returns for an empty needle. I also need to confirm what its last argument controls. A test should pin four things: the key found at a known offset gives `table` 4 bytes earlier, a pattern that straddles `limit_` is not matched, a search starting past the match misses, and a missing key makes loading fail.